The download journal is read and written straight on disk, not through the file system the download is given. A fault-injecting file system therefore cannot make journal writes fail or stop, and interrupt tests have to patch the journal back by hand. Journal reads and writes should go through the given file system.

Today the journal helpers take only a folder and work on the real disk. The rest of a download runs on the file system passed in its options. So when the fault file system "dies", the journal does not reflect that moment. `DownloadThatDies` works around this. It snapshots the journal from a progress hook and rewrites it with `WriteFileAtomic` once the fault fires. I want `ReadDownloadJournal` and `WriteDownloadJournal` to take a `FileSystem&`, and `RainFingerprint` the same way, so the journal shares the fate of every other file. The workaround can then go.

Every caller has to change. Tests that work on the real disk, like the one here checking `export_pending` and that the journal is gone after a clean export, pass `DefaultFileSystem()`. One new edge case appears: when the journal itself cannot be written, the download stops before it stores anything. The failed-write test must accept "The download could not be started safely: <folder>/<journal name>" as well as the disk-space message. It should still check that no records are lost.